The benchmarks for shared-mode edit round trips and for edit-to-repaint stop at 100,000 items. That hides how these paths behave on much larger plans. I want them also measured at a million items, so scaling problems at that size show up.

BM_SharedEditRoundTrip now runs at 10,000 and 100,000 only. BM_EditToRepaint runs two cases, both at 100,000: one with repaint and one with the edit alone, told apart by the label it sets. Neither benchmark says anything about a million-item plan. Costs that grow faster than linearly, such as snapshot copies or model rebuilds, may only show clearly at that size. The fix is to add a 1,000,000 argument to the existing registrations rather than write separate large-plan benchmarks. That way the same code paths, labels and counters such as undo_steps stay comparable across sizes. For BM_EditToRepaint I add only the repaint case at a million, since the full path is the one worth watching and each run at that size is costly. With four builder calls the one-line registrations get long, so I split them one call per line.

The companion benchmarks for saving, rebuild and layout get the same million-item size, so the suite stays consistent. Setup at a million items probably takes much longer. I should check that the setup still fits within the run time and that the kMillisecond unit still reads well.